The shape-preservation step prints diagnostic lines whenever `printDiagnostics` is set. These are a line for each salient region it skips, a line for each face or object it constrains, and a final count. The output was only useful while the feature was being tuned. Now it clutters the diagnostic stream that other stages rely on, and it pulls in formatting code that plays no part in the result. I want this step to stop emitting diagnostics. Which regions are skipped or constrained, and how they are weighted, must stay exactly as it is.

Right now `ShapeRegions` skips any region whose inside importance reaches `kSalientInside` and is at least `kSalientContrast` times the surrounding importance. Before skipping it, the function formats a "shape salient" message with `snprintf` when `host.printDiagnostics` is on. `AppendShapeRows` keeps a `units` counter that exists only for its own reporting. After each region's rows are appended, it prints the region type, the centre scaled by `restScaleX`/`restScaleY`, the axes, the angle from `atan2`, and `unit.n`. At the end it prints "shapes.size=". None of this touches `regions`, `a.entries` or `a.m`, so removing it is purely cosmetic for the solver.

I'm removing the reporting outright rather than adding a second verbosity switch. The reason for the change is that these lines aren't wanted, and a new flag would keep the formatting code and the counter around for nothing. The salient check turns back into a plain condition followed by `continue`. `units` is deleted because nothing else reads it. That leaves `<cstdio>` unused here, so it goes too. I still need to confirm that `<cmath>` is required by something else in the file. `std::atan2` was used only in the message, but `<cmath>` probably serves other calls, so I'll leave it. `PrintDiagnostic` and the face-detection include are probably still used elsewhere, so I'm not touching them.

A test should run a resize with `printDiagnostics` on and confirm that no "shape" lines appear. It should also check that the triplet matrix, meaning the row count and the entries, matches what the step produced before for an image that contains both a salient region and a constrained face or object.